When libcrypto cannot produce a SHA-256 digest, for example because it is broken or restricted, the clipboard store's content hash does not report the failure. Each copy then probably gets the same fallback digest. A new copy can be taken for a repeat of an earlier, unrelated one, and the user's new clip is lost or merged. The hash should report that it failed. Adding a copy should then fail with a description that mentions the hash, and write nothing. The store should work normally again once digests are available.

At present `ClipboardStore::hash` returns a plain `Hash` by forwarding to `clipHash`, and `addNow` uses that digest directly to recognise repeated copies. The new failing test shows the problem. With digest fetches failing, it expects "first" and "second" both to fail, so that the second cannot be taken for a repeat of the first. The underlying `clipHash` is changing to return a `Result`, so the public `hash` has to carry that too. The header comment should say it fails only when libcrypto does.

I will make `hash` return `Result<Hash>`, and `addNow` will return the failure before it touches the database. I thought about returning an empty `Hash` as a sentinel, but that is exactly the bug: an all-zero value matches every other failed hash. Aborting is also wrong in the store, since a transient library problem should not kill the app. The benchmark's `fillDirectly` helper can abort on failure, because it is only setup code. Any other callers of `clipHash` or `ClipboardStore::hash` still need a look.

In the hash tests I add a small `hashOf` helper. It expects the result to be ok and unwraps it, falling back to a default `Hash` so a failure shows up as a test error rather than a crash. The existing equality, inequality and documented-layout checks then read as before. The store test makes digests unavailable by setting OpenSSL's default properties to a provider that does not exist, and restores them afterwards. It should pin down several things: both adds fail, the description mentions "hash", no row is written, and the same two texts are stored as two separate clips once digests work again.